The budget-file test support code does not build on Windows. It unconditionally pulls in POSIX headers and calls setgroups, setgid and setuid to run a child process as another user. The test helpers should compile on Windows, and the user-switching path should fail cleanly there instead of breaking the build.

Right now this helper includes grp.h and unistd.h without any guard. When runChild gets a user in asUser, it installs a child-process modifier through setChildProcessModifier. That modifier drops supplementary groups, sets the gid and uid to that user, and calls _exit(3) if any step fails. None of these calls exist on Windows, so the file cannot compile there. I will wrap the includes in a !defined(_WIN32) guard and give runChild a Windows branch. When a user is requested on Windows, that branch reports ADD_FAILURE and returns an empty ChildRun. I don't want to silently start the child as the current user, because a caller asking for another identity would then get results that look valid but are wrong.

The SharedFolder suite also needs guards, since it uses stat, chmod and geteuid. Its SetUp will skip on Windows, and the test body will be compiled out, so the failure branch here should normally never be reached. A Windows build should check two things: the suite reports as skipped, and runChild with no user still launches the child the usual way.